The small helper that copies one plain file while packing a package has a very generic name, `CopyFile`. That name easily clashes with other functions or macros of the same name, which can make the file fail to build or call the wrong thing. Please give it a clearer, clash-free name, with packing behaviour staying exactly as it is.

Today `CopyFile(from, to, followLinks)` opens `from` read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, adds `O_NOFOLLOW` unless `followLinks` is set, and hands the descriptor to `CopyFrom`. `PackPackage` calls it twice, both times with `followLinks` true: once for the bootstrap file and once for the manifest. The trouble is the name, not the behaviour. `CopyFile` is a common name in platform and library headers, and on some platforms it is a macro. Any header that brings such a declaration in, directly or through another include, probably makes the call ambiguous or rewrites it. I could qualify the calls or move the helper into a namespace, but a distinct name is the smallest fix and holds up no matter what gets included later.

So I am renaming it to `CopyFileContents`, which also says more plainly what it does, and updating both call sites in `PackPackage`. The body and the comment stay as they are. I still need to search the project for any other callers or declarations of the old name, including headers and tests, so nothing is left pointing at it. No new test is needed beyond the existing packing tests. They should still show that the bootstrap and manifest are copied byte-for-byte into the package.